The comment at the top of the sensor's noise pass no longer matches the generator it documents. It says each block index is encrypted by four AES rounds under the exposure's key and calls the result ARS with four rounds. The generator builds its input and round count differently. Anyone checking or reproducing an exposure's noise from the comment would get the wrong numbers, so the comment needs to describe the generator as it actually runs.

The opening comment says pixels 16 b to 16 b + 15 each take one byte of block b, and that block b is "encrypted by four AES rounds" under the exposure's 128-bit key, which it names as ARS with four rounds. The generator I am documenting works another way. Its input for block b is the exposure's key plus b steps of a Weyl sequence, and that input goes through three AES rounds, each keyed by the same exposure key. That is not ARS as Salmon et al. define it, so I will say the generator is "after ARS" rather than calling it ARS. Keeping the old wording would leave a reader with the wrong round count and the wrong input, and a reference implementation built from it would not reproduce the noise.

Everything else in the comment still holds and stays as it is: the pixel-to-block mapping, the key drawn from the camera's seed and the exposure's number, no table read, and the per-exposure independence. The byte-to-deviate split A[low 4 bits] + B[next 3 bits], its 128 equally likely values, and the 0.04 and ±2.8 figures also stay. The implementation below the comment probably needs a look to confirm it matches this text. A test should pin the exact bytes for a few known key and block pairs, so that the round count and the Weyl-step input cannot drift from the comment again.